The scanner's UDP stream and the TCP result path can only send the profile drawn in the front end. When a recording has been loaded, what goes out should be that recording instead, and each packet should carry the frame that belongs to its own measurement counter, so that a client sees the recording advance in step with the numbering. Both transports should follow the same source, and the source should be switchable while streaming without stalling them. Long profiles still have to be cut to one datagram, with a warning logged once per long spell.

Today UdpTransport holds a ProfileStore pointer. In buildPacket it copies up to kMaxPacketPoints from the store with no measurement in mind, and it fetches the measurement counter only afterwards. To decide whether to warn, it treats a full snapshot as a hint and then asks the store for its count a second time in noteCutProfile. That second read can disagree with the snapshot already taken. It also assumes a single live store. Neither holds once the source can be a recording whose frame depends on the measurement and which a front end may swap at any moment.

I am switching the transports to a ProfileFeed, which is probably const on the reader side, and reading through copyProfile with the measurement counter. That means buildPacket has to take the counter before copying. To find out whether a profile is too long without a second query, I ask for one point more than a packet holds. If the snapshot comes back with more than kMaxPacketPoints, the profile is too long, and I resize x and z down to kMaxPacketPoints. A profile of exactly kMaxPacketPoints is not cut and resets cutLogged_, just as a shorter one does. Because the total point count probably isn't cheap to obtain from an arbitrary source, the warning changes to say "more than" the limit instead of quoting the count. The TCP buildResultPacket only needs the frame, so it reads kMaxPacketPoints with the packet's counter and logs nothing.

The constructors of UdpTransport, TcpTransport and CommandDispatcher, their headers, and the benchmark all move to the feed. The benchmark can wrap its ProfileStore in a feed. Tests should check three things. A profile of exactly kMaxPacketPoints is sent whole and not logged. A longer one is cut to kMaxPacketPoints and warned about only once until a short profile appears again. Successive packets carry the frame for their own measurement counter.